The Packetizer test for short, tampered and oversized records builds its keyless counterpart by hand. It sets up its own plaintext buffer, its own Packetizer and its own encrypt flag, which repeats what the Endpoint helper already does for every other packetizer in the file. As a result the keyless and wrong-key checks read differently from the rest of the test and can drift from it. The wanted outcome is that the keyless side is built through the same helper and exercised through the same parse path. The checks and their expected errors stay as they are.

Today Endpoint always calls set_key with kKey in its constructor, wrapped in EXPECT_TRUE, and switches encrypt on. Because of that, the test cannot use it for a packetizer that has no key. The test instead allocates a 64-byte storage, wraps it in a Slice, constructs a Packetizer over it, sets encrypt, and then calls parse directly with view(sealed) and ep.out. The point is to assert that serialize and parse both return kAesGcmError without a key, and that parse still fails after set_key with an all-zero key.

I give the Endpoint constructor a second argument, defaulting to true, that controls whether the key is set. Written as EXPECT_TRUE(!keyed || set_key(kKey)), existing callers behave exactly as before, and a keyless endpoint skips set_key without a spurious failure. Endpoint(64, false) then replaces the hand-built setup. Serialize goes through other.packetizer with a fresh output slice, so the check that slice.size stays 0 still holds. The parse calls use the helper's parse(sealed), which presumably does the view and output plumbing itself; I still need to confirm that it returns the Packetizer status, as the other call sites suggest. Re-keying uses other.packetizer.set_key.

The expectations are unchanged. Serialize without a key gives kAesGcmError and writes nothing. Parse without a key gives kAesGcmError. Parse with the wrong key also gives kAesGcmError. Only the construction changes.